The HTTP cancel test waits by hand-rolling two separate polling loops built on short semaphore waits and iteration counters, each written differently. The same pattern appears throughout the test suite. Tests should wait for a condition up to a stated number of seconds in one consistent, readable way, and should fail clearly when the condition never arrives.

In CancelStopsTheTransferAndSkipsTheCompletion, the test first spins up to 1000 times on kit::Semaphore().wait(0.01) until the loopback server records a request. After cancel(), a second loop of up to 500 steps sets an `ended` flag whenever HTTP::journal() is non-empty. The bounds are expressed as iteration counts, so the real time limit is only implied. I want a shared real-time helper, kit::test::waitFor, that takes a predicate and a number of seconds, included from WaitFor.h. The other test files are moving to the same helpers.

The HTTP test doesn't drive the main run loop or a fake clock. It only waits for background threads, so a plain wall-clock wait fits better than the UI Driving pumpUntil or advanceUntil. I give the first wait 10 seconds. Its result can be ignored because the following ASSERT_EQ on the request count already fails meaningfully. The second wait, 5 seconds, goes straight into ASSERT_TRUE. That keeps what the test pins down: the transfer ends well before its 30 s timeout, the journal's first entry says "cancelled", and the completion never runs.